The sign-out-in-folder integration test builds its whole environment inline before it checks anything. It creates the test certificates and fake Google, Dropbox and OneDrive servers, makes a temporary run directory, writes the script, sets a long list of environment variables, and starts the headless app and waits for it. That block is long and easy to get out of step with the app, and any other scripted cloud test has to copy it. I want this test to keep the same name and the same checks, with the shared setup kept in one reusable place.

The test is a plain TEST today. It first calls QUORLANE_REQUIRE_WEB_ENGINE and checks that the certificates are valid. It then builds FakeGoogle, FakeDropbox and FakeOneDrive as locals and switches Dropbox's sign-in page to the Script way. Next it writes kSignOutScript into a TempDir and fills a ScopedEnv array: documents and group paths, the discovery-quiet flag, a dead D-Bus address so secrets stay in memory, the CA file for both cloud and Google sign-in, and the auth, token, revoke, API and content URLs that point at the fakes. It launches bin/quorlane with --headless --script, requires the process to be running, and asserts that it exits with 0 within 300s, printing the log if it does not. Only after all that does it reach the real work: three expectListedOnlySignedIn calls against each fake's recorded requests.

Almost none of this setup is specific to signing out. It is the general recipe for "run a script against fake clouds". Inline, every new test copies it, and every new or renamed QUORLANE_* variable has to be fixed in each copy. I am moving it into a shared gtest fixture that lives in its own header, and the test will include only that header.

A fixture fits better than a free helper function for two reasons. The fakes have to outlive the run, because the assertions read google->requests() and the others afterwards. A test also sometimes has to configure a fake before the app starts, and here that means Dropbox's sign-in way. So the fixture will hold the three fakes as members, probably as pointers because they can only be built after the certificates exist. It will expose a runScript call that takes the script text and a timeout, fills in the log through an out-parameter, and returns the exit code. I am aliasing SignOutInFolder to the fixture type so the gtest name and any name-based filters stay the same.

The ordering needs care. The web-engine skip and the certificate check have to move into the fixture's setup, so a machine without a web engine still skips and never fails. The fakes must exist before the test body runs, because the body calls setWay before runScript. If the Script way were set after launch, the Dropbox sign-in would go the default way and the test would behave differently. The environment overrides must be in place for the child process and restored afterwards, whether runScript scopes them or the fixture's lifetime does. The check that the process actually started also has to survive somewhere, probably as an assertion inside runScript or as a nonzero return code. The log still has to come back on failure, which is why the assertion keeps streaming it.

Beyond this file, the shared fixture needs its header and implementation with exactly the same environment list, and the build has to compile it into the integration test target. That build change is a guess and still needs a look. Other scripted cloud tests can probably move to the fixture afterwards, but that is separate from this change.

For testing, the behaviour must not change. The test should still pass the same three checks: each service lists only while signed in, with the expected access token and folder, and lists nothing after the sign-out. It should still skip cleanly without a web engine and still report the app's log when the exit code is not zero.